After a reading-speed test has run from the recalculation window, a command that finds nothing to change on the document (unmark all when nothing is marked, or file properties) still acts as if the document changed. It writes the test file again and shows the test result a second time. Commands that leave the document unchanged should write nothing and leave the test window, the player and the window title as they are.

The test I have in mind opens a film and triggers MenuCommonRecalcPerSpeed. It clicks ButtonTest, expects one message, and waits for playback to resume. It notes the test file's modification time and counts DocumentModel::saved emissions. Then it triggers MenuCommonUnmarkAll, which has nothing to unmark here, and MenuFileProperties, answering the one prompt with Yes. My reading is that a change notification, or a write, fires even when the model ends up identical, and the test window treats that as a reason to rerun: it rewrites the test file and reports again. The fix belongs where those commands decide whether anything really changed. A no-op should emit neither a save nor a document-changed signal. Suppressing the rerun in the test window alone would only hide the spurious writes, so I'd rather not do that.

The test should pin down several things. The save count stays at zero. Only one message appears, the Texts.TrueEntireScope question, because the entire-scope prompt is expected and legitimate. The test file's lastModified is unchanged. The player stays Paused. The window title still ends with "film.sub", which I take to mean the title gains no modified marker. I process events twice so that any queued reaction would have time to surface before the checks.